The comparison of phases (project, tender, variant) can only be exported to .csv, .docx or .pdf. Users want an .xlsx spreadsheet too, one where the differences and totals are live formulas and not fixed numbers, so the figures can be checked and reused in a spreadsheet program.

Today esportaConfronto sends .csv straight to scriviFileCompleto. It turns .docx and .pdf into a document, and it rejects any other extension. estensioniConfronto lists only those three. The save dialog in FinestraConfronto::esporta offers only those three filters. So adding spreadsheet output means touching several places. I need a generator that builds the workbook bytes from the phases and the comparison, and can report an error. The export function gets an xlsx branch that writes those bytes through scriviFileCompleto, the same way csv is written. The extension list and the dialog filters need the new entry. The header comment must name .xlsx as well.

This breaks the CLI test in Fasi. It uses "x.xlsx" as its example of an unsupported extension for --confronto, and .xlsx will become valid. I'll switch it to "x.ods" so it still fails and the four error lines still hold. The print test should recalculate the spreadsheet with LibreOffice. It should check each row's code and its amounts to the cent, check that the difference column is a formula that matches differenza, and check that the totals are SUM formulas equal to totali.